The folder walker can run forever. If the tree it walks holds a symbolic link that points back to a folder above it, it follows the link again and again. A mirroring copy has a second problem: when the destination lies inside the source, the walk goes into the copy it is making, so files get copied into themselves, endlessly. A walk should always end, whatever links the tree holds. A mirror should never descend into its own destination, even when that destination is reached under another name.

Today `EnumerateFolders::Walk` appends a separator to the root and calls `WalkFolder`. For each entry flagged as a folder, `WalkFolder` calls `OnFolder` and then recurses, stopping early only when a callback returns 0. Nothing records which folders are already open. A link back to an ancestor therefore gives unbounded recursion. `MirroringEnumerateFolders::Run` creates the destination folder and then walks the source, so a destination nested in the source is found and walked as if it were source content.

Comparing path strings would miss links and other spellings of the same folder. So I identify each folder by the `st_dev` and `st_ino` that `stat` returns for its host path. I keep a stack of the folders currently open. Before a folder is entered, its id is pushed, and after `OnFolder` and its walk finish, the id is popped. A folder whose id is already on the stack is skipped. Because the check covers only the current chain of ancestors, a folder reached twice through separate branches, such as two links to one sibling, is still walked each time. Only real cycles are cut off. A second list holds ids that a subclass sets aside through a protected `SkipFolder`. The mirror fills it with the destination after creating it, since `stat` needs the folder to exist. Skipped or looping folders get no `OnFolder` call. The root goes through the same check, and if it cannot be stat'ed or is itself skipped, `Walk` returns 1 without walking.

Tests should pin down three things: a link back to an ancestor ends the walk, a destination nested in the source is not copied into itself, and an ordinary tree keeps its callback order.